In the grouped dashboard figures, the level-to-agency links are held in a map plus a separate "already read" flag. The two must be kept in step by hand: prepare resets both, and readLinks clears the map and sets the flag. It is easy to update one and forget the other. I want "links not read yet" and "links read" to be one piece of state. A half-filled map should never be seen as a finished read. What the figures return must not change.

Right now m_levelAgencies is a plain QHash and m_linksRead is a bool. prepare clears the hash and sets the flag to false. readLinks clears the hash, fills it row by row from the query, and sets the flag to true at the end. figures calls readLinks when a level is asked for and the flag is still false, then looks up the level code. The flag only makes sense next to the hash. If readLinks stops before reaching its end, the member hash may already hold some entries while the flag stays false, so the state is muddled. The header comment says the links are read again at every refresh, when a level is first asked for. The type does not say that.

I will make the member a std::optional of the hash and drop the bool. prepare resets the optional. readLinks builds the hash in a local and moves it into the member only after the query is closed, so the member is either empty or complete. figures tests the optional and looks up through it, and a level code with no links still gives an empty list from value. The header changes with it, and its comment should say the member holds nothing until the first read. A test should check three things: links are read once per prepare, a second prepare causes a fresh read, and rows with a NULL level or agency are still skipped.